The Qt view tests for the format, projector and auditorium views each repeat the same setup: opening the shipped example project, wiring undo hooks by hand, and sizing, showing and waiting for the window. The copies have already drifted. The projector and auditorium tests, for instance, leave out the format-show hook that the format test passes. Setting up a view test should be short and consistent, so that new view tests are easy to write and match what the main window gives its views.

Right now FormatViewTest::init takes a reference into m_window and opens the example project through commands.OpenFile using ExampleProjectPath. It then builds a ViewHooks by hand, with undo FieldEdited/FieldFinished lambdas, an empty slot, and a lambda that calls pane->ShowFormat. After registering the view factory it resizes the window and the pane, shows the window and waits for it to be exposed. The projector and auditorium tests repeat this almost line for line, but they pass {} where the format test passes the ShowFormat hook. I want two helpers on test::ProjectWindow. Hooks() builds what the main window gives its views, including the format-show callback, so all three tests get the same hooks. ShowExample(QSize) opens the example and shows the window, and returns false if either step fails, so QVERIFY still reports a failed open.

With that, each init only registers its view factory and calls ShowExample. The registration now happens before the file is opened. I think that is fine, because the factory probably runs only when a view is shown, but I should check it. The pane gets resized to the size that was asked for, not to window.size(). The ExampleProject include moves into ProjectWindow, and its header needs ViewHooks. The existing view tests should still pass unchanged.